When connections holding request bodies in memory close, the memory they were counted against may not be given back. A user's share and the room for bodies without a user must be fully returned once those connections are gone. Otherwise later uploads are refused with no one using the space, and the server stays choked until it restarts.

The test BodiesInMemoryStayWithinTheirRoom already fills carol's share and the unauthenticated room, then clears conns and open. It never checks what happens after that. If the accounting forgets to release a connection's reservation when the connection drops, the limits stay in force with nothing behind them. I want the test to pin that release down. After clearing, I call Settle() so the server can notice the closes. Then I open four fresh connections from new addresses as carol, each sending Expect: 100-continue, and expect a 100 on each. Four concurrent bodies should fit in her share again.

Finally, a connection with no user posts 64 KiB to /api/v1/shares/open/size and must get 200 with the size echoed back. If the test fails, the fix goes in the release path on connection close, which I still need to inspect. Using new addresses probably keeps per-address limits from masking the result.